The virtual block simulator can only flip the front panel keys through raw inputs, using "entree signal_bpN 0|1". A real press goes down and comes back up, so testing key handling takes two commands and careful timing. I want a simple way to tap key N (1..8), or to hold it down and let it go, from the stdin command interface ("touche N [0|1]").

Today TVirtualBlock exposes SetInput by name, which forces a code in inputs_ until someone changes it again. A key press is therefore a level, not a pulse. I'll add SetKey(key, down) for the held or released case. It accepts only keys 1..8 and maps them onto "signal_bpN". I'll also add PressKey(key, holdMs = 300, now), which sets the key down and records a release time in a new keyRelease_ map. RunCycle will release any key whose time has come, and this happens before the Running(now) check, so a press still ends while the block isn't running. I'd rather schedule the release on the cycle clock than use a timer thread, because cycles already take a time_point and tests can drive it that way.

There are a few edge cases. An explicit SetKey must cancel a pending release, so that holding a key after a tap doesn't get undone. PressKey takes the lock and then calls SetKey, which locks again, so Lock() needs to be reentrant, and I still need to check that. The stdin handler gets the "touche" command. Tests should pin down three things: the key stays down until a cycle at or after now+holdMs, SetKey overrides a pending release, and keys 0 and 9 are rejected.